Exporting big tables to a workbook keeps the whole sheet in memory until it is saved, which is too costly for large runs. The export should use little memory, while callers still write cells and set row heights in any order. A later value for the same cell or row must win, and a row height must stick even on a row with no cells.

Right now `setNumber`, `setText` and `setRowHeight` go straight to `worksheet_write_number`, `worksheet_write_string` and `worksheet_set_row`. libxlsxwriter then holds every cell until save. Its constant-memory mode avoids that, but as I understand it, that mode expects rows in ascending order and probably drops anything written to a row it has already moved past. Our callers write in arbitrary order and sometimes set row heights before or after the cells. So instead of telling callers to change, I buffer cells and heights in the handles and hand them over sorted at save. A stable sort keeps the last write to a cell or row last, so it wins. A height on a row without cells still has to be emitted.

In this test I set row 3 before row 1, set row 1 twice, and size the empty row 5. I expect exactly {1: 36, 3: 30, 5: 12} back. For that, the openpyxl reader needs a `rowHeights` map, and the Python dump needs to emit it; that script still needs a look.